When the sound-signals quiz opens, loading the speaker output and reading the signal sound files happens only then. This can hold up the window or the first signal. The speakers and files should be made ready while the main window waits, so that the first signal sounds as soon as the quiz opens. Anything that keeps a sound from being heard should still be told once, when the quiz opens.

Today SoundForm::Form_Load builds the list of sound files from SoundFileNames beside AppPath and calls PrepareSounds, unless SoundMode is Graphics. Then it shows any unheard reasons in a message box. All the work happens at that moment: finding the speaker module, decoding each file and opening the output. So the opening of the quiz waits on it. I want to start the same work earlier, from main, just before the event loop runs, using the asynchronous preparation that the sound layer now offers.

To do that, I move the file list into a helper, SignalSoundFiles, so that the early call and Form_Load use the same files. I also add a free function that starts the preparation ahead, under the same SoundMode check. Form_Load still calls PrepareSounds and still shows the message, because the ahead work tells nothing. The reasons a sound cannot be heard must therefore still come out from that later call, and only once. The test should confirm three things. A file read ahead is not read again, even if it is deleted afterwards. A file that is missing is still reported. A missing output is still reported. None of these should be reported a second time.